Today any host application that links the consent library can call `notify` on the shared consent event manager. It can post a made-up consent change (an accept, a reject, a "collected" status) that delegates and observers elsewhere in the app then treat as real. Only the library should be able to announce consent changes. Hosts should still be able to register and remove delegates and observers and count them. Events the library itself sends must reach listeners exactly as they do now.

Posting consent events is currently a public member of `QVConsentEventManager`. In this banner controller, `onBackPressed` calls `QVConsentEventManager::shared()->notify(...)` with no action type and a 499 envelope. `finishSave` does the same with accept or reject and a status that is `collected` on a 200 result. Otherwise that status comes from the repository, falling back to `pending`. The preference center, the recollection check and the tests make the same direct call. Because the method is public, nothing separates the library's own calls from a host's, and that is the root of the problem.

I'll move `notify` into the private section of the manager. The registration API and the `delegateCount`/`observerCount` accessors stay public. Library code then reaches `notify` through one small internal class that the manager befriends. That class has a static `notify` that takes the manager by reference plus the same arguments. I could befriend each caller instead: this controller, the preference center view controller and the recollection check. But that friend list would grow with every new call site and tie the manager's header to UI classes. A single poster keeps one narrow door. In this file, the include then points at the poster's header. I still call `QVConsentEventManager::shared()`, so that header probably has to bring in the manager.

While I'm in the file, the button loop captures the structured binding `handler` in a lambda. Some compilers reject capturing structured bindings, so I'll use an init-capture, `handler = handler`. The behaviour is the same.

A test should pin the access rule at compile time. A concept can check whether a plain `QVConsentEventManager&` can call `notify`, with a `static_assert` that it cannot. The existing delivery tests should route through the poster and keep their expectations unchanged. Those expectations are per-delegate codes, the envelope code for observers, an empty record list for a 499, and no delivery after removal.